Nothing pins down where compression stops calling an input an unfinished movie. The tightest case is a movie that is only the fixed prefix, an empty stage rectangle, a frame rate and a frame count. It should compress, and one byte fewer should be refused.

The existing compression tests use ordinary small movies, so none of them sits at the edge of the header. The smallest valid movie is 13 bytes: the 8-byte signature, version and length prefix; a stage rectangle whose bit-count field is zero, so it packs into one byte; two bytes of frame rate; and two bytes of frame count. If the length arithmetic in CompressMovie, or whatever header check it probably relies on, is off by one, a header cut short by a byte could pass, or an exact minimal movie could come back as NotFinishedMovie. Today no test would catch either mistake.

I'll test both sides of the boundary in one test. The first input is the exact 13-byte movie, which must return Compressed. The second is 12 bytes with the frame count's last byte dropped, which must return NotFinishedMovie. In each input I set the declared length to the real byte count. That way a mismatch between the stated and actual length cannot be the reason for a refusal, and only the header's completeness is being tested.